The speed interface output block does not expose a below-minimum-reference indication, the remote speed setpoint input, or a flag for the remote speed being enabled. Controlled-stop logic and the remote setpoint path in other modules need these values, read on the 80 ms pass and some also on the 160 ms pass, to work.

The speed output interface's cell table currently publishes RMT_SPD_ACTIVE on R80 with an R160 reader, followed by the R160 cells HOT_START_ENABLED, AT_SETPT and DATA_STEPS. Nothing here carries whether the speed reference is at or below the idle it stops at. Nothing carries the remote speed setpoint value or whether remote speed is enabled either. Speed control is gaining an R80 comparison, MIN_REF_EQ, and a BELOW_MIN OR. The controlled-stop logic is meant to read IFACE_OUT_SPEED.BELOW_MIN.B_NAME. The remote setpoint limiter's sampled tune value is also now read at R80.

I'm adding three rows next to RMT_SPD_ACTIVE, following its pattern. BELOW_MIN is a B_NAME produced on R80 with no second rate. RMT_SPD_INPUT is an A_NAME and RMT_SPD_ENABLED is a B_NAME, and both are written on R80 and also read on R160. Keeping them in this interface block, and not having other modules reach into speed control directly, matches how the other cross-module signals travel. The tests need to pin down that BELOW_MIN is set when the reference equals the idle value and when it is below it, and clear when the reference is above it.